The archive extraction benchmarks currently count the time spent deleting the previous run's output directory as part of extraction. That inflates the reported extraction time and throughput, so the numbers no longer reflect extraction alone. Each iteration should still start with an empty output directory, but the cleanup should not be counted in the measurement.

Today `extractArchive` starts by calling `QDir(outDir).removeRecursively()` and then runs `TKArchiver` into that directory. Both `BM_ArchiveExtract_Set` and `BM_ArchiveExtract_Big` call it inside the timed `for (auto _ : state)` loop. Each iteration therefore measures a recursive delete of everything the last extraction wrote, and for the big archive that can be a noticeable share of the time. `SetBytesProcessed` then divides the archive's bytes by that inflated time.

I am taking the cleanup out of `extractArchive` and doing it in each benchmark loop between `state.PauseTiming()` and `state.ResumeTiming()`. The helper is then only about extraction, and the benchmark controls what gets timed. Pause and resume add a little per-iteration overhead of their own, but that should be small next to file-system work. Every iteration still starts from an empty directory, so extraction never overwrites existing files. Any other caller of `extractArchive` that relies on the old implicit wipe needs a check.